Reading a property out of a bag with `get_Item` is slow when many threads do it at once. The item is often lent: a property is made for a single read and then goes away. Each make and each teardown updates one live-property count that every thread shares, so concurrent readers fight over a single cache line. A lent read also looks the name up twice, once under the shared lock and again under the exclusive one. Lent reads should scale across threads the way the per-thread call counters already do, and `MemoryPropBagProperty::LiveCount()` must still report the exact total.

Today every `MemoryPropBagProperty` constructor does `++g_liveProperties` and every destructor does `--g_liveProperties` on one global atomic. `LiveCount()` just loads it. For a bag that lends properties, one `get_Item` read makes a property and soon destroys it. That is two read-modify-writes on a line that all reader threads share, and it becomes the hot spot. The call counters in the same file avoid this already. Each thread owns a `CallBlock`, 64-byte aligned, fetched through `t_callBlock` or `TakeCallBlock()`. A block outlives its thread and is handed to the next thread, and totals are summed across `blocks.all`.

I'll reuse that machinery rather than invent a second per-thread scheme. I'll add a signed `properties` field to `CallBlock`. I'll pull the "find or take this thread's block" part of `CountCall` out into a helper. The constructor and destructor then do a relaxed `fetch_add` or `fetch_sub` on their own thread's block. These must stay true atomic RMWs, not the load-plus-store that `CountCall` uses. The reason is that a block can still be read by `LiveCount` while the owner updates it, and keeping them RMWs costs nothing extra since the line is uncontended. `LiveCount()` takes the blocks mutex and sums `properties` over all blocks. That call is rare and diagnostic, so the lock is fine there.

One subtlety: a property made on one thread may be released on another. A single block's value can therefore go negative or drift. Only the sum means anything, and I'll note that in the field's comment. Because blocks are never freed, only handed on, counts from threads that have exited are kept. The sum is not a snapshot: blocks are read one after another while other threads keep counting. That is weaker than what the old global gave: its single load was an exact total at one instant, even during concurrent activity. Tests that check for leaks read it at quiescence anyway.

Next is `get_Item`. The `answer` lambda runs once under the shared lock. If `m_order[slot].Share()` returns null, the item must be lent. The lambda then returns `std::nullopt` and, probably, runs again with `alone` true under the exclusive lock. Both passes call `Resolve`, so a name lookup (a walk or an index probe) happens twice. I'll remember the slot from the first pass and reuse it on the second only if it still holds the same name. Between the two lock acquisitions another thread may have removed, renamed or reordered items. So the reuse requires the slot to be below `m_order.SlotCount()`, the request to be a text name, and the slot's `IndexedName()` to be non-empty and equal to the requested text. Positional requests always go back through `Resolve`, because a position says nothing about identity. An empty indexed name is excluded so that an unnamed slot can never match. The `WithheldByName` check still runs after either path, so an item another thread is adding stays hidden.

I considered caching the `Resolve` result more broadly, or skipping the shared pass for lent items. Either would mean knowing ahead of time whether an item lends, and the shared pass is cheap when it succeeds. Remembering only the failed shared pass's slot keeps the change local.

Tests should check three things. First, `LiveCount()` returns to its starting value after many threads create and release lent properties, including releases on a thread other than the creator. Second, the count survives thread exit and block reuse. Third, under concurrent removal or insertion between the two passes, `get_Item` by name still returns the right property or NOT_FOUND, never a neighbour.